The segmentation scorer returns the whole candidate's previous table value through a side field on the reusable scratch buffer. Callers have to remember to read it right after the call. The previous value should come back together with the best cover from the same call. It should not live on shared scratch state, where it is easy to read stale or to misuse.

Right now best_segmentation_score returns only a double, the best cover or -1.0. The whole-word value found by extend_from at position 0 goes into scratch.whole_value. score_candidate then reads scratch.whole_value after the call to get the previous score. That is a hidden output on what should be pure working memory. Any other call that reuses the same scratch overwrites the value, and the pairing of cover and previous value is implicit. I'd rather return both together as a small Segmentation struct and drop the field from ScorerScratch. Keeping the field and documenting the read order would leave the same trap in place.

In this file, score_candidate takes the struct and passes found.whole_value.value_or(0.0) and found.best_cover to updated_score. The behaviour stays the same. Every caller that wanted a plain double needs .best_cover: the differential tests, the checksum, and the test helpers. Tests should keep checking the fast cover bit-for-bit against the literal scorer. The driver test should check the previous-score handling against an independently written update rule.